Two disk-full tests in this suite each build their fixture table twice over. When the table is indexed they call the shared setup helper. When it is not, they repeat the create/open/append steps inline. One of them also repeats the same "indexed / without index" data rows as the other. This duplication makes the tests harder to read and lets the two variants drift apart. I want each test to set up its fixture in one step, whether or not the table is indexed, and both tests to share one row set.

At present `makeIndexed` creates a table with `sampleFields()`, opens it exclusively, appends the books, and then always adds the "T" tag on UPPER(TITLE) and the "Y" tag on YEARPUB. Both the disk-full batch test and `failedAppendLeavesNoPartialRecord` need the same rows without the tags. So each one branches on the `indexed` column and writes out `Table::create` plus `appendBooks` by hand in the else branch. That hand-written copy is the only thing keeping the helper from covering both cases.

I'll give `makeIndexed` a trailing `indexed` parameter that defaults to true, and return early before adding the tags when it is false. The default keeps every existing caller unchanged. The early return means the unindexed table gets exactly the create, open and append steps it gets today. I also considered a separate `makePlain` helper, but that would duplicate the first three lines again, which defeats the point. The one behavioural difference is small. Inline, the unindexed path passes a temporary from `Table::open` straight to `appendBooks`. In the helper it holds a local `table`. Both handles are released before the test opens the table again under `SmallDisk`, so nothing the tests depend on should change. I'll add a comment to the helper so the flag's meaning is clear.

`failedAppendLeavesNoPartialRecord_data` currently declares the same `indexed` column and the same two rows as `diskFullInABatchKeepsWhatSucceeded_data`, so it can simply call that function. Both tests must still run once per row with the same row names. No new test is needed. The existing rows already cover both fixture shapes through the simplified path.